The SearchDialog constructor spells the same steps out one line at a time. The file, include and exclude rows each get their own three layout calls, and each of them repeats a "(空格分隔)" hint label. After that come thirteen near-identical setObjectName calls. Because of this it is hard to see that the three rows share one shape. It is also easy to give a new row or a new named widget a slightly different treatment by mistake. I want this constructor to state each row and each name once. The visible layout and every object name that style sheets and tests use must stay exactly the same.

At present the constructor fills rows 1 to 3 of the grid by hand. In each row it places a label in column 0, a combo box in column 1, and a new QLabel with the text tr("(空格分隔)") in column 2, for fileLabel/m_fileComboBox, includeLabel/m_includeComboBox and excludeLabel/m_excludeComboBox. Next it sets object names on thirteen widgets, from m_findButton through m_filesTable, and each one uses QStringLiteral. The repetition does not hide a bug. It is just noise, and it makes the real structure harder to read.

For the rows I plan to build a small const list of label/combo pairs and loop over it. The loop runs row from 1 to listRows.size() inclusive and indexes listRows.at(row - 1). This keeps the rows at 1, 2 and 3. That matters because optionsLayout is still placed at row 4, m_filesTable at 5 and m_countLabel at 6, and those fixed indices must not collide with anything. Each pass still creates its own hint QLabel with the dialog as parent, the way it does now, so each row owns a separate widget. I considered moving the hint into the pair as well. But all three rows show the same text, so a third column in the list would only add clutter.

For the names I plan a list of QObject* paired with a C string, applied in one range-for through QLatin1String. All of these names are plain ASCII identifiers, so QLatin1String yields the same QString that QStringLiteral did. Using QObject* as the element type lets buttons, combo boxes, the spin boxes, the check box, the label and the table share one list without casts. I need to keep the spellings exactly as they are. Tests probably look these widgets up with findChild by name, and a single typo would break a lookup without any warning at build time. I also have to make sure all thirteen entries carry over and none is dropped while they are grouped several to a line.

An order question comes up. The names are now set after the layout calls, just as before, and setWindowTitle still follows them, so nothing depends on a new order. A trailing comma in the initializer list is valid C++, so I can leave it there. QPair and QList need to be reachable from this file. I should check that the includes provide them, though they probably come in through the Qt widget headers already.

A test should confirm that findChild locates every one of the thirteen object names. It should also check that the grid still has each label, its combo box and a "(空格分隔)" hint at rows 1–3, with the options, table and count label still at rows 4–6.